Headless scripts have no way to let time pass. Anything the editor starts on a timer never fires during a scripted run, so delayed behaviour cannot be driven or checked. Scripts need a command that advances a deterministic clock by a given number of milliseconds.

Today the script line struct knows the verbs Click, Type, Spin, Select, Close, Menu, Answer, File, Colour, Show and Doc. None of them lets time move. Once the headless host has its own clock that only advances when told, the script format needs a way to tell it. I'll add a Wait verb at the end of the enum. I won't add a new field for the duration. The int `count` already carries presses for spin and the index for select, so it can also carry milliseconds for wait, and I'll note that in its comment. A separate duration member would only widen a struct whose fields are already shared across verbs.

The parser should take one non-negative integer and refuse everything else. That means a bare "wait", negative values, fractions, extra tokens and anything above a ten-minute cap. Zero stays legal, since it just runs what is due now. Tests should pin the parsed count at 0, a typical value and the cap, and reject one past the cap. The runner then passes count to the host's Wait as milliseconds.